When Twinlark is already running and I start it again, the second start hands its folders to the running window and exits with no message. From a terminal nothing appears, and on a machine with several logins or displays it is unclear which instance took over, or whether anything happened. The second start should say on standard error that Twinlark already runs for this user, on which display and in which process, and what became of its folders. One instance should be allowed per display of a user, also without XDG_RUNTIME_DIR, with ":N" and ":N.0" counting as the same display.

Today CheckSingleInstance takes a QLockFile with a stale time of zero and tries to lock it. When the lock fails with LockFailedError, another instance holds it. In that case the code drops the lock object, calls ActivateMainWindow and returns false, and the caller hands over and ends. The details of the holder are thrown away with the lock, so nothing afterwards can name the instance that took over. That is why the second start can only end silently.

My plan is to capture the holder at the point of failure. I reset a small static record, set its Display from InstanceDisplayName, and, only if another instance really holds the lock, fill its Pid from lock->getLockInfo before the lock is released. RunningInstance returns a copy of that record. A separate HandOverNotice builds the sentence from the record and two flags: whether folders were handed over, and whether the running window took them. I keep the text apart from the exit path so that it can be checked as a plain string without starting two processes. The text is English on purpose. A start that hands over ends before the settings and the language file are read, so there is nothing to translate with.

The notice has to cope with a record that is partly empty. A zero Pid (getLockInfo failed) drops the "(process N)" part. An empty Display drops "on display ...". When Taken is false the message must not claim success. It says the window did not take the folders and that the user should try again. When Handed is false, the start only asked the window to come to the front, and the notice says that instead. The caller that prints this to stderr needs a look. The running window should also log a line saying that another start handed its command line to it. The main-window hand-over test then checks the stderr prefix, the pid of the test process, and that log line. It should compare log files by name only, because the running window's log now grows.

The per-display lock is the other half, and I want a test that pins it down rather than trusting it. A single process cannot hold and contend for its own lock, so the test re-runs its own binary under a gtest filter. An environment variable tells the child what it should expect. The parent sets DISPLAY to a number derived from its pid, so parallel test runs do not collide in the shared fallback folder. It asserts that TwinlarkRuntimeDir ends with "/Twinlark-" plus the display, then takes the lock. It then starts three children: one on a neighbouring display, which must get the lock itself, and two on the same display written ":N" and ":N.0", which must both fail and report the parent's pid through RunningInstance.

The test loops twice, once with XDG_RUNTIME_DIR and once without. The child receives the parent's runtime folder, or "-" meaning unset, because each test binary otherwise starts with a private one. Without XDG_RUNTIME_DIR, Qt's runtime folder falls back to the temporary folder. The child therefore also gets the parent's TMPDIR, or it could miss the lock for the wrong reason. WAYLAND_DISPLAY is cleared so only DISPLAY decides. Afterwards I restore DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR and release the lock after each round.

For the notice itself, one test fixes the full sentence for a known display and pid with folders handed. Two more check the key phrase of the "front" and "not taken" forms. A last one checks the sentence for an empty record, which loses both the display and the process parts.